Every time the plot step runs, the chart copies the whole characteristic curve again from the shared window. With the curve at full length and only one or a few points added per plot, this is far more copying than needed. The chart should copy only the points the window gained since its last copy. The result must still match the published window point for point, including each point's record. Plot statistics should report how many curve points were copied so this can be checked.

Today kennU_, kennI_ and kennRecord_ hold the shown curve starting at index 0, with room for the longest curve. The chart already keeps kennBase_, kennStart_ and kennShown_ so it knows how the window moved on, but it rebuilds the arrays from the front on each plot. To append only new points without shifting the old ones down, I let the shown curve begin at an offset kennFirst_ and size the arrays for two of the longest curves. When the end runs out of room, I move the kept points back to the front once and continue. I also track kennRecords_, so I know whether the window carried records. If it did not, a partial copy would leave records out of step. ArrayCurve needs a `first` offset in setData, count, keyAt and valueAt, and curvePointRecord has to index from kennFirst_.

A whole copy is still needed on the first plot, after a record change, and when the writer moves its points back to the front of its own arrays. I detect that last case by the window's start falling behind where it was. I add curvePointsCopied to PlotStatistics. A test should cover several cases: a growing curve, a full curve taking one or several points per plot, a curve growing into full, and a run long enough that both the chart and the writer wrap. For each plot it should check the copy count and that every point and record matches the window.